The download and upload task lists are loaded as complete rows every time a view needs them, even though the views only show one row at a time. With many tasks this gets slow. Views should be able to fetch just the ordered ids of a list, then read one full row at a time when it is shown.

Right now loadDownloadListByStatus returns every shown column for every matching row of the user, through loadDownloadTasksByStatus. I want a cheap ordered list and a per-row lookup. For the ids I can reuse loadDownloadTasksByStatus and ask only for ID and TASKID. It already applies the status filter and the ordering, so the ids come out in the same order as the full list. The single-row read uses the same shownColumns plus the derived SIZEKNOWN flag, so the row matches what the full list gives. It returns false when no row exists.

For that lookup I filter on TASKID and ID, and put the unary plus on TENANTID and USERID. That stops SQLite from choosing the per-user index, which would scan all of the user's rows, and lets it use the TASKID index. The tenant and user checks still apply, so a row belonging to someone else comes back as not found. Uploads get the same pair keyed on ID alone. The tests should check that the row models built from ids plus single-row reads match the JSON lists item by item and in order, that reading past the end gives an empty row, and that the running and finished counts are unchanged.